A damaged keyframer length field can ask the track precalculation for hundreds of millions of animation steps. On systems that over-commit memory the allocations succeed anyway, and the reader then spends minutes filling tables before anything else happens. Real animations need only a few megabytes of per-step tables. Such a scene should stop at once on the usual "Failed to allocated …" error for the first table that goes too far, before any filling starts. A well-formed scene should load exactly as it does today, and the error text should stay the same.

Today `pyx_precalcTracks` clamps the frame count to at least 1 and to at most INT_MAX / 16. It then gives every object position and rotation tables of nf × 3 floats, and every camera roll and fov tables of nf floats. `allocTable` is a plain `malloc` of that size, with one float as the minimum. The only thing that stops it is a null return. With over-commit, a request for 100000000 frames (1.2 GB per object table) is granted, and the fill loops then touch every page. The clamp does not help, because it is far above any sensible animation.

Capping the frame count more tightly would not be enough, because the cost grows with the number of objects and cameras too. A scene with modest steps but many objects can add up to the same waste. A per-table limit has the same weakness. So I want one byte budget that all the per-step tables of a single call share. I'll set it to 1 GiB, start it fresh in `pyx_precalcTracks`, and pass it by reference into `allocTable`. The function subtracts each table's bytes and returns null when a table would exceed what is left. That lets the existing `tableError` calls report it exactly like a real allocation failure, so the messages, object index and name, and "frames wanted" line stay unchanged. I'll also update the comment on the INT_MAX / 16 clamp, since the budget is now what fails past it.

Edge cases: the byte count includes the one-float minimum for empty tables. At the clamp, floats × 4 is about 1.6e9, so even a 32-bit size_t does not overflow. The check runs before `malloc`, so nothing is filled for a refused table. The `memTrack` and `memMesh` counters stay as they are.

The test should pin down three cases. First, 100000000 frames at rate 1 with one object should fail on object 0's track table. Second, 12000000 frames at rate 2 with two objects gives 24000000 steps. Each table is then 288 MB, so three fit and the second object's rotation table is the one refused. Third, a length of 0x7FFFFFFF should report the clamped 134217727 frames. Each case should produce the exact error text.